Converting a small TIFF can make Convert set aside memory in proportion to what the file's header claims rather than to the data it actually holds. A single pixel stored in a 32768 x 32768 tile, a row said to be 300,000,000 pixels wide (grey or palette) with only a few hundred bytes behind it, or tiles vastly wider than the image all cost far more memory than their content justifies. Such files should convert, or be refused, within the same bounded peak memory as the other hostile inputs. The limit tests should also give reliable results under the thread sanitizer.

The `ConvertLimits` suite runs Convert on each `LIMIT_CASES` entry in its own process. It checks the exit status and whether the output exists. When `maxPeakKiB` is positive, it also expects the measured `peakKiB` to stay below that limit. Today every entry is a PNG or another non-TIFF input, so nothing holds the TIFF reader to a memory bound. A TIFF header can claim a tile or row size that has no relation to the bytes that follow. If the reader sizes a tile buffer, a whole row, or a palette-expanded row from those claims before any data arrives, a file of a few hundred bytes can cost gigabytes.

The reader itself is being reworked elsewhere. It will convert rows in fixed pieces and decode only the tile rows that fall inside the image. It will also cap how much the tile grid may extend past the image. This file needs cases that pin each of those behaviours down. Zstandard is the obvious codec for them. A long run of zeros compresses to almost nothing, so the claimed size can be enormous while the file stays tiny. The fixture library gains `zstdCompressed` and a `storedData` field on `TiffPage` that writes each strip or tile raw. That lets me write a small `zstdTiff` helper that sets the compression and stores one frame. I should check that the libtiff we build against has Zstandard support, or every new case fails at setup rather than on the behaviour under test.

I want four cases, all with the 128 MiB `SMALL_PEAK_KIB` bound. In the first, one pixel sits in a 32768 x 32768 tile whose data holds only the tile's first row. This file is valid, so the case expects exit status 0: decoding only the rows inside the image has to succeed and produce output. In the second and fourth, a 300,000,000-pixel row is claimed, grey and then palette (with an all-black 256-entry colormap), and backed by one MiB of zeros. Those leave the exit status at the struct's default, which is probably a failure, since the data is cut short. What matters is that no row buffer is reserved ahead of the data. The palette case is separate because palette expansion to RGB triples the per-pixel bytes.

The third case is 1 x 40000 pixels in tiles 2^20 wide and 16 long. That makes 2500 tiles, each a frame of 16 MiB of zeros. Decoding across the tiles' full width would take about 40 GB, so the reader has to refuse the file and stay under the bound. This one is large enough to need its own function rather than a lambda. I keep its stored frames small by compressing zeros, though building the test input still compresses 16 MiB once.

There is one more complication. Under the thread sanitizer, every allocation's shadow is written when it is made, so a large buffer that is never touched still counts toward the peak. The new cases lean on exactly that difference between reserved and touched memory. Raising the limits would hide real regressions in normal builds, and skipping the cases would lose the exit-status and output checks. So I gate only the peak comparison on a `PEAK_MEASURED` constant, derived from `__SANITIZE_THREAD__`. The exit status, the output's existence and `peakKiB > 0` are still checked in every build.

The tests should pin down that each of these files ends within 128 MiB of peak. They should also pin down that the tiny valid huge-tile image converts successfully, so that a fix which refuses every oversized tile does not pass.